The saved-progress work needs some of the game's constant strings, and they have no names yet. These are the names of the three record stores that hold the event results and progress values, the event records, and the unlock state, plus the text shown in front of the reason when a saved record cannot be read. Without names, the runtime and the tests must use bare numbers to reach these texts. They should be named and listed in the catalogue like the rest.

This header gives each constant string the game uses a named number, with a short comment. It lists the same strings again in `kCatalogue`, with a label and a description. Both follow number order. The record-store texts in use today are the prefix, the suffix and the record infix. Saving and restoring progress also needs the three stores by name: 135 for event results and progress values, 136 for event records, 137 for unlocks. It also needs the text at 112 that goes in front of why a saved record cannot be read. The program test that runs start-up three times has to work out the unlock store's file names. It should do that through `kUnlocksStore` and the existing name constants, not through literal numbers. So each new number goes in both places: a named constant and a catalogue entry that uses the same count field (1) as its neighbours.

Each entry must sit in number order: 112 between the orientation constants and 128, and 135 to 137 between 128 and the fixed-point pack at 143. The catalogue is probably checked for order or for completeness somewhere, so I need to look at that check. I also need to confirm that the demo data set supplies texts for these four numbers. If it does not, the test's lookup of the demo text fails before start-up is even exercised.